The extraction sink has an early-stop rule: when its Take returns false, the archive reader stops decoding the rest of that file and only reads past it. This gets in the way of restore writing moving onto writer objects that buffer pieces of file bytes, because such a writer probably cannot say at once, on each call, whether it wants more. The sink contract should become simple: a sink gets every byte of the file, and a null sink is the only way to pass a file over without decoding. Restore and compare must behave as before for the user, including a failed write being reported.

Today ExtractFile and ExtractAhead each keep a local wanted flag. It starts as sink != nullptr and is then overwritten by whatever sink->Take returns. Once it turns false, ExtractFile reads each remaining block's stored data and skips decoding, and ExtractAhead stops decoding batches. In both paths result.size and result.crc stop growing, so the Extracted handed back covers only part of the file. The only sink that ever returned false was the write sink, after a failed write. The compare sink always returned true. So the feature only saves decoding work on files that are already failing, and it ties every sink to a synchronous answer that a buffering writer cannot easily give.

I am dropping the return value rather than adding a separate "stop" query, because a query would carry the same timing problem. I will change Take to return void in the interface and in its doc comment, and update the compare sink. The new file writer keeps its own writeError_ and ignores bytes after the first failed write, then reports CannotWrite with WriteAllError at End. In the reader, the per-batch and per-block decisions now test sink directly. In ExtractFile, flush no longer checks wanted. It is only safe because pending stays 0 when sink is null: the loop continues before copying anything. I also guard the final flush with sink != nullptr so the null case is explicit. A side effect is that a file whose write failed is still fully decoded, and its Extracted size and CRC now cover the whole file.

Tests should check that a sink receives every byte of a file through both the plain path and the read-ahead path. They should check that a null sink leaves the reader correctly positioned for the next file, and that after a simulated write failure the outcome is CannotWrite while the following file still restores correctly.